Running the sweep command a second time on a sweep directory whose points were already submitted to Slurm does the wrong thing. The points that are still queued or running are not complete, so the command runs them again here, or submits them again as a second job array. Two processes then work on the same point directories, and cluster time is spent twice. Until the earlier jobs have left Slurm, the command should refuse to run or submit anything in that directory. It should exit with an error instead of duplicating the work.

Today `verb_sweep` locks the sweep directory and then does everything inline. It builds the points and calls `prepare`. It uses `check_all` to pick out every point whose state is not `PointState::complete` and removes the old `sweep.csv`, `sweep.png` and `sweep.svg`. After that it either writes and submits the Slurm scripts or runs the remaining points here with `run_here`. The lock only covers this one process. Once `submit` has handed the job array to sbatch, the process exits and the lock goes with it. A pending or running array task leaves its point in a state other than complete, so the next invocation counts it as to-do.

The cause is that nothing in the decision about what to run takes into account that Slurm may still hold some points. I want one check, placed after the lock is taken and before any point is looked at. If jobs from an earlier submission in this directory are still known to Slurm, the command prints why and returns 1. This covers both the local path and the `--slurm` path, since duplicating the work is wrong either way. Checking per point would be finer, but running some points here while the array runs others makes it unclear who finishes the sweep and who runs the collect step. Refusing the whole directory is simpler and easy to explain.

This file already carries a good deal of Slurm plumbing: `run_command` with posix_spawn, `split_words`, `shell_word`, `write_slurm`, `job_id`, `submit`, `self_program` and `write_text_file`. The new check needs the same plumbing, because it has to talk to Slurm and probably read back job ids saved at submission. So I am moving the Slurm half into its own unit with its own header. This file would then only call into it. The calls are `split_words` for `--slurm-args`, one submit entry that takes the dry-run flag and prints the dry-run message itself, and the new guard. The `<spawn.h>` include and the `environ` declaration leave with that code. I am also pulling the body after the lock out into `run_sweep`, so `verb_sweep` reads as lock, guard, run.

For the guard to know which jobs belong to the directory, a real submission probably has to record the points job id and the collect job id somewhere under the directory's slurm folder. That recording belongs in the moved submit code. A dry run submits nothing, so it must record nothing and must not block later runs. There are several edge cases. If the record is gone or unreadable, I treat that as no jobs left. If the Slurm query tool cannot be started, I should fail loudly rather than assume the queue is empty, and that still needs deciding in the new unit. If only the collect job is still pending, the directory should still count as held, because that job is about to rebuild the table.

The `--point` and `--collect` entries run inside Slurm jobs themselves. I need to check that they do not go through this guard, or the collect job would block itself. The `--collect` and `--point` paths should be looked over for that. The rest of the behaviour should stay as it is: the "nothing to submit" message when every point is complete, the skipped count, and the interrupted message with 128 plus the signal.

A test should submit with a fake `sbatch` that prints a parsable id and use a fake queue query that still lists that id. Running the sweep again must then exit 1 without launching any point and without calling sbatch a second time. Once the fake query reports the job gone, the same command should proceed normally. A dry run followed by a real run must not be blocked. The dry-run output and the scripts written under `slurm/` should come out unchanged after the move.